Retyping the value a box already shows should change nothing else on the form. Today, on the propane sample, typing the condensing temperature exactly as it stands and pressing Enter can still set off its rule and alter other boxes such as the ambient temperature. The form has no record of what a list box last showed as taken, so it cannot tell a retyped value from a new one. Also, the caption of the water temperature box says "condensing" or "flow" from the water flag alone, even for condenser kinds where that flag does not decide which it is.

Today Text_zeigen writes a text or combo box's new text, but only when it differs from what the box holds. It keeps whatever the user typed and reports nothing back. In Anlage_zeigen's default branch, a list's typed text stays unless a rule changed that field, and then Text_zeigen runs. Nothing remembers which value a box shows as taken. So the Enter check cannot compare what the user typed against what the box displayed, and a retyped identical value looks like a change.

I'll have Text_zeigen return whether the box holds no typed text once it is shown, using Typed() on the TextBox or the ComboBox. In Anlage_zeigen, when the text is shown and that is true, I record the text in genommen_ keyed by the control. The new Wie_gezeigt check can then look the box up at Enter and treat an equal text as "as shown". I record only when nothing is typed. A box whose typed text was left standing because its field did not change must not get a shown value that hides the typed one. The rest of Wie_gezeigt and its callers in the typed-values code still need a look so that every path agrees: Enter, picking from the list, and the calculate command.

The Label44 caption currently picks Verfluessigung_Cap from a.t_K_wasser_Verfluessigung alone. I'll use simulation::Obere_Stufe, which counts the KB and KI kinds as condensing, and W only with the flag. That way the caption follows the same rule the simulation uses. Otherwise the label and the winter-control logic could disagree for cascade or booster condensers. Tests should pin down a few things. On the propane sample, retyping Tc as it stands keeps Tc and the ambient temperature. A different Tc reports what its rule did to the ambient temperature. A room or flow temperature that lowers the winter control reports that once, in German and English.